A replay's clock should begin when the recorded scope's main window opened, not at the moment the host let the scope in. The timeline now records both moments. The replay session still treats the start as the only boundary, though. Messages that arrived between the acceptance and the window opening would be skipped when playing begins or when seeking back to the start, and the chat history would miss those lines too. Those messages waited for the window in the real game. The replay should hand them over at its start and count them in the history.

Today `StartPlaying` and `Seek` place `cursor_` with `timeline_->FirstAfter(anchor_)`, and `anchor_` at the beginning is `timeline_->start()`. The chat history in `Seek` is picked by timestamp. It uses two `upper_bound` searches over `timeline.chat()`, so it takes lines whose micros are after `start()` and at or before `anchor_`. That worked while one moment marked both where the recorded scope began and where the clock began. The timeline now separates them. `joined()` is the acceptance, and `start()` is the larger of that and the window opening. Anything stamped in between is earlier than `start()`, so both the cursor and the history would silently drop it.

I want one rule for where the due messages begin, and I'll use it everywhere the session needs it. That rule is a small helper, `FirstDueAfter(moment)`. For a moment strictly later than `start()` it is just `FirstAfter(moment)`. At the start itself, and nothing earlier can occur since `Seek` clamps to `start()`, it is `FirstAfter(joined())`. The messages that waited for the window then all come out at clock zero, as the real scope would have taken them once its window opened. I considered moving `start()` back to `joined()` inside the session instead. That would undo the point of starting the clock at the window, and it would shift `elapsed()` and `length()`, which should keep measuring from `start()`.

For the history I'll stop comparing timestamps and compare entry indices instead. `chat()` holds entry indices, probably in entry order, since a `lower_bound` over them relies on that ordering. The window is then every chat index at or after `FirstDueAfter(timeline.start())` and before `cursor_`. The history thus lines up exactly with the cursor: what is already behind the cursor is history, and what is at or after it is still to come. There is no separate timestamp rule that could drift from it. It also uses the same boundary as the replay's start, so lines between acceptance and window opening count. The `kMostHistoryLines` cap and the `Queue` call for each line stay as they are.

Edge cases come next. When the scope never asked everyone to announce themselves, or `start` equals `joined`, the helper reduces to the old behaviour. A seek to zero clamps to `start()`, so it takes the `joined()` branch and matches `StartPlaying` exactly. A seek to any later moment ignores `joined()` for the cursor. That is right, because those earlier messages then fall into the history range if they are chat. The comparison is strict (`moment > start()`), so the start itself always takes the joined branch.

The observer and timeline side now call `SetStart(joined, start)` with the window-opening detection. The header needs the new private helper declared. Those pieces are set apart from this file. While I'm here I'll also rewrap a few long expressions in `Queue`, `Answer` and `elapsed()`. They are formatting only, with no change in behaviour.

A test should build a timeline whose `joined` is earlier than `start` and put a couple of messages, including a chat line, between them. It should check that `StartPlaying` followed by `Receive` yields those messages right away. `Seek(0)` should give the same result. A seek past them should list the in-between chat line in the history but not queue it again as due. With `joined == start`, the cursor and history should be the same as before. `elapsed()` should still read zero at the start.